Resuming or running a large parameter map costs far more memory than it should. Continuing an interrupted CSV requires the whole file in memory first. Every remaining point index is listed up front. A picture too big to draw is found only after the points are computed. A CSV whose head was only partly written cannot be continued. The progress line can mix with rows printed to the same terminal. A signal while an old file is read is ignored. Wanted: maps of any allowed size start, resume and stop cleanly, and impossible outputs are refused before any point is computed.

Today readResume takes the file content as one string, so a resumed map first loads the whole CSV. It always fills `cells`, one end code and step count per row, even when a caller only needs totals. computePoints takes a std::vector of point indices, which for a large grid is a big allocation that holds nothing but a consecutive range. runMap takes a plain bool for progress, so it cannot tell "show progress" apart from "stdout is this same terminal, so wipe the line before each row". The resume rules are also loose. A file shorter than the head is simply an error. The comment says nothing about which rows are trusted or what happens to a half-written last row.

I plan to add a stream overload of readResume with a keepCells switch. The string overload stays for existing callers and tests. For the summary, a fixed array of six counters, end codes 0 to 4 and then faults, is added beside the per-row vector, which is filled only when asked for. ResumeState gains `started`, so a file without a whole head counts as a map not yet begun instead of a refusal. It also gains `stopped`, so a signal during a long read is reported rather than ignored. I am stating the resume rule in the header: every field of a kept row must equal what this map's point writes. Only a final unterminated row that is a prefix of such a row counts as torn and is computed again. Anything else is an error and the file is left as it is.

For computePoints, I considered passing just a first index and a count. But the distributed path probably needs non-contiguous sets, so I am using `count` plus a `pointAt` function that returns increasing indices. Rows are held only while they wait for an earlier one. Worker memory or thread-start failures are thrown from computePoints, so the caller can map them to exit status 5. checkMapPicture checks the picture's size from the options alone, so parseMapOptions can refuse it early. MapProgress carries `show` and `wipeBeforeRows`. main computes the second by checking whether stdout and stderr are one terminal.

The other changes follow from this. The map source drops its own csvFields splitter and gains a stricter reader. The test helper calls runMap with MapProgress{}. Tests should cover: heads that are empty or cut short, which resume as a fresh map; a torn last row, which is recomputed; a kept row with a wrong field, which is refused; directories and devices passed to --resume, which are refused before any point is computed; the outcome counts matching the rows read; and oversized pictures, which are refused with the pixel figures in the message.